When tests run under Wine on a busy machine, starting the program under test sometimes fails even though the same start works a moment later. This makes test runs flaky for reasons unrelated to the program itself. The starter should tolerate these brief start failures.

Right now DrivenProgram::start builds the command line, calls CreateProcessA once, and returns false if that call fails. After a successful start it waits with WaitForInputIdle for up to kWaitMilliseconds. Under Wine with heavy load, CreateProcessA occasionally fails transiently, so one bad moment fails a whole test. Nothing of the program under test has run at that point, so retrying the start cannot hide a real defect in it.

I'll wrap the CreateProcessA call in a small loop with a fixed budget of three attempts and a 500 ms Sleep between them, then return false as before once all three fail. I'm not adding a timeout-based loop or an error-code filter, because I don't know which error Wine reports, and a bounded count is simple to reason about. The same startup struct and commandLine buffer are passed again on each attempt; I still need to check whether CreateProcessA can modify commandLine in place. A failed attempt should not leave anything in info_ that matters, since info_ is only used after a success. A test should check that a missing program still returns false after the retries rather than hanging.